On the setup page of the logo tool, the device line showing the printer model and its port cuts long paths in the middle. That splits the path in an awkward place. It probably also shortens ordinary port paths, such as a /tmp demo pty or a /dev/serial/by-id name, and leaves a tooltip to carry the full text. A port path of usual length should show whole, in English and in Korean, with no tooltip. Only a truly long path should be shortened, by dropping the start of the path. The model name and the end of the path should stay readable.

Today the page's device label is tested as being shortened in its middle, while FullText() keeps the whole connection label and the options area keeps its width. Middle elision keeps a few leading characters and a few trailing ones. For a port path, the useful parts are the model before " - " and the tail of the path. The middle of the string holds neither. The shared helper ExpectEveryLineShown is being moved to the same rule. A shortened line must start with the model, then " - ", then an ellipsis, and must end with the last twelve characters of the full line. I am renaming the existing long-path test to match: ALongDevicePathLosesItsStartAndTheOptionsKeepTheirWidth.

The second problem is width. The box should span the page, so that ordinary paths are not elided at all. I want a test that loops over both languages through SetKoreanLabelsOverride, because Korean label text can change the layout. It should use two realistic labels, a KORVA20 demo pty under /tmp and a KORVA20IIS by-id serial path. For each one it should check three things: the label text equals the full string, the tooltip is empty, and the font's horizontal advance of the string fits in the label width. The width check matters because text equality alone could pass while the text overflows. The test has to reset the override to std::nullopt at the end, so that later tests are not left in Korean.

Edge cases: a path with no " - " separator would give indexOf −1 in the helper. The model prefix would then be just " - "'s length minus one characters, so I should keep the labels in the tests in the model-dash-path form. The long-path test still needs to show that the options' width does not grow when the label is long.

Separately, the list editor factory now takes a notice batch, so that refusals from one load are gathered into one message box. The direct call MakeListEditor(context)->LoadFromProfile(profile) in the gray-switch test no longer fits. I am replacing it with the fixture's LoadListFromProfile, which builds a LogoNoticeBatch, loads the profile and shows the batch, as opening the tool does. That test should still see a total of 3000 bytes for the two bitmaps.